When the Settings dialog closes, storing what it edits and deciding what the window must redo live inside window code, where they cannot be tested. I want both usable on their own. Storage order and keep-going-on-failure behaviour must stay as they are. The decision must reliably choose between rescanning the drive, refilling the quote grid, or doing nothing.

The settings header can already load a ViewSettings from a SettingsStore, but nothing here writes one back. The dialog probably stores each value itself and then works out in place whether a rescan or a quote refill is needed. I'll pull both into the settings namespace. The write function writes every value in the order the dialog has always used. If one value fails, it still writes the rest and returns false, so callers can report the failure without losing the other values. The follow-up becomes a pure comparison of the before and after settings that returns one of three outcomes. That keeps the window down to a simple switch.

The precedence needs care. A changed search filter means a rescan, whatever else changed. The quote refill applies only when the number display is the only change. Identical settings mean nothing happens. Tests should pin down all three outcomes, the filter-plus-display case, and a store that rejects one value, checking that the others are still written and the result is false. The dialog's call sites still need a look so they can use these functions.